Saving a tape file through the atomic writer pushes every record through the writer's own buffer. Each byte gets copied once more, and the file system gets a long run of separate writes. With files of many small records, saving is slower than it should be and costs the file system more. The writer should accept a list of separate byte ranges and append them in order without copying them first, with many of them handed to the system in one call. The result must still be correct when the system takes only part of a call.

Today the writer has two ways to add bytes. Write appends to buffer_ and flushes through FlushBuffer when the buffer would pass kBufferSize. WriteOut writes one contiguous range straight to fd_, counts it in flushed_, and fails the writer on error. A caller holding many separate records must either copy them into the buffer or call Write once per record. I want a gathered-write entry point, WritePieces. It first flushes whatever is already buffered, so the bytes keep their order. It adds each piece's length to written_, then hands the pieces to the system with writev through the injectable FileCalls. Going through FileCalls is what lets a test swap in a writev that takes only some of the bytes.

The harder part is partial progress. writev may return fewer bytes than were asked, and the cut can fall in the middle of a piece. So the loop skips empty pieces, sends at most IOV_MAX pieces per call, and advances over the pieces that went out whole. It bumps iov_base and trims iov_len on the piece that went out in part. On EINTR it retries, a negative return fails with SystemReason(errno), and a zero return fails as EIO so the loop cannot spin forever. If calls.writev is null, it falls back to WriteOut one piece at a time. Because the loop changes the iovec entries, it works on pieces_, a member copy of the caller's list. The caller's array stays const, and the vector's storage can be reused on the next call.

The test should mix empty pieces, a piece far larger than one limited call takes, and more one-byte pieces than IOV_MAX. It should put buffered writes before and after the pieces. Then it checks that the file bytes, size(), and the number of writev calls match when the calls take everything, 50000 bytes each, and 1000 bytes each.